Error messages that echo names or text read from streams, such as property, class, component, method and conversion errors, copy raw bytes straight into the message. A NUL cuts the message short, and a line break splits it. These bytes should appear in readable form, while printable text keeps giving the same message as before.

Today, messages like "Property X does not exist", "Class X not found" and "'X' is not a valid component name" splice the offending text in as it is. When that text comes from a stream, a NUL or line feed ends up inside the exception message. Fixing this at each throw site would repeat the same logic everywhere, so I am declaring two helpers in this header next to IsValidIdent. QuotedText puts the text in single quotes and pulls each control byte (below 32, and 127) out as # plus its decimal code, as in 'if'#10#0'x'. That also keeps a following digit out of the code, as with #9'1'. PrintableText returns the text unchanged when it holds no control byte, so unquoted messages stay as they are.

I deliberately do not double quotes. Doubling would change messages for names like "it's" that are fine today. Bytes above 127 belong to the code page and stay as they are. Empty text becomes '' under QuotedText and stays empty under PrintableText. Callers that add their own quotes now go through QuotedText, and the others go through PrintableText. One wrinkle: the set-parsing code has a local Trim that would clash with the header's Trim once it includes this header, so I rename it TrimView. The tests should pin down the middle, leading and trailing control-byte cases, DEL, high bytes and empty text, for both functions.